The idle monitor tracks whether a sweep is still waiting for the sleep-lock answer in two places: a sweep counter and the lock-wait timer. These can drift apart. The monitor should use a single source of truth, while keeping the existing behaviour for late answers and for blocking mid-wait.

Right now tick() numbers each sweep with sweepsStarted_, stores the number in waitingSweep_, and both the lockWait_ callback and the posted answer check it before calling sweepWithLocks. setBlocking() clears it next to lockWait_.cancel(). The timer already says the same thing. It is active from after() until it fires, where markFired() is called, or until it is cancelled. The counter only mirrors that state. Because listingLocks_ probably makes tick() return early while a question is open, only one sweep can wait at a time, so numbering adds nothing. I plan to drop both fields and have the answer check lockWait_.isActive() instead.

I still need to confirm two things in ScopedTimer. First, isActive() must return false once markFired() has run. Second, cancel() must stop a pending callback, because the callback loses its own guard. The cases to keep working are these. If the answer comes after the timeout, it is ignored and the sweep has already run with an empty set. If it comes after setBlocking(), it is ignored. If it comes in time, it cancels the timer and sweeps exactly once. Tests should pin down all three, and check that sweepWithLocks never runs twice for one tick.